Tests that rely on external programs or data, such as LAMMPS, CP2K, NWChem, Open Babel, pymol-data or the biopython corpus, quietly skip when these are missing. A run can then look complete while much of it never happened. Missing dependencies should be handled in one consistent, controllable way across all these tests, not just silently skipped.

In this fixture's SetUp, AMBER_energy_against_LAMMPS asks km_test::lammps_program() for the lmp path. If that path is empty, it calls GTEST_SKIP() with "LAMMPS (lmp) is not installed". The Minimisation, List_interactions and Oscillator LAMMPS fixtures skip the same way, and so do the Open Babel, CP2K, NWChem and pymol-data tests. So whether a missing tool skips the test or fails it is decided in many places, and a machine that should have every tool installed gives no signal when one goes missing. I want a single helper macro, KM_SKIP_MISSING, in a new support/Installed.h. Each of these call sites can use it in place of GTEST_SKIP.

It has to be a macro and not a function, because GTEST_SKIP returns from the current function. Some callers also build the message with streaming, like sample << " is missing", so the macro needs to take a streamed expression. I still have to write the header. Its exact behaviour, probably skipping by default and failing when some setting asks for it, should be pinned down there. A test should check that a message built with streaming still comes through, and that SetUp stops running after the macro fires.